The note editor's text view still falls back to plain text-edit behaviour wherever the editing commands should act. Return does not continue a list, Tab and Shift+Tab do not indent or outdent items, and pastes do not clean up CR LF line endings or bullets. Typing "/" does not offer the keyword palette, and clicking a task box does not toggle it. A note should also show its calculation results in the column at the right, in the text's secondary colour, and the settings should reach that column at once. Each of these edits must be one undo step. File windows get the Markdown keys only for Markdown files, and get no results and no palette.

Today the view's entry points for keys, typed text and viewport presses are placeholders. The header says that until the editing commands exist, the standard behaviour runs, so Return, Tab, paste and a click on "[ ]" all do what a bare QPlainTextEdit does. The constructor only configures for notes or files. It never creates a results column, so nothing evaluates a note's calculations in the view. The existing test about the column's margin assumes a column is there, but none of the view's own paths drive it.

In note mode the view needs to build a results column and pass it the keyword and calculation settings and the palette's secondary colour. The colour has to follow editorPaletteChanged, and refreshKeywordsRequested should go to a scheduled refresh so that a burst of requests gives one evaluation. The view also has to tell the editing commands what applies where. Markdown keys depend on the "markdown" setting in notes and on the syntax language in files, and keywords apply in notes only. Files get their own aids instead of a column. I'll pin all of this down with tests that go through real key and mouse events on a Window, not by calling the commands directly, because the wiring is what is missing.

For the results, I type "2+3" with keyClicks. The events arrive in one turn, so a spy on refreshed should count exactly one after processEvents, and the single result should display "5". The right viewport margin should be the bare margin plus the column's shownWidth. The colour should change when a dark EditorPalette is set. Turning calculations off should empty the results and restore the bare margin, and turning them back on should bring the result back. "sum" over two numbers should give a summary with two values, and turning keywords off should clear both the summary and the results. A separate test checks that a file-mode view has no column at all, not even as a child widget.

The editing cases fit a data table with mode, starting text, input, expected text and text after undo. The palette is a pop-up menu that would block a test, so the view needs a way to be given a presenter. The test's presenter counts the offers and triggers the sum action. That count also shows that a Markdown file never offers the palette and just inserts "/". Paste cases put CR LF and lone CR into the clipboard together with some HTML. Plain text must win and no '\r' may survive. Notes strip "•" bullets into "- " items, while plain files keep them and their trailing spaces verbatim. A list note's Return should start "- [ ] ". With Markdown off, Return is a bare newline. A single Ctrl+Z must restore the starting text every time, except after the palette, where it leaves the typed "/".

For task boxes I need to click on a precise character. I'll add a small helper that takes the cursorRect at pos and at pos+1 and returns the midpoint, which works in a proportional font. The box cases are these. Clicking the space inside the brackets toggles the box. In a list note, checking a task moves it below the open one. Clicking beside the box, on the item's text, only places the caret and leaves the text unchanged. Each toggle should undo in one step.

The benchmark has to cope with the deferred refresh too. After each keystroke it should process events until the column no longer reports a pending refresh, so the timing covers the evaluation and the column's paint. The destructor also needs to delete the file aids early, because they watch the viewport and the caret, which go away first.